When a thread with its own descriptor table is refused an open, grow, listen, unlisten or its folder, the message gives only the general reason. It does not say which object's file or which folder was meant. Callers with many objects cannot tell what failed. The refusal should name it.

Today OwnTableText() takes no argument and gives a single fixed explanation. The front-end RefusedToOwnTable() checks OwnTableError() before Open, GrowNamedMemory, ListenNamedEvent and UnlistenNamedEvent, before any object is looked up. The non-EINVAL branch is just qt_error_string. FolderInUse builds the same text inline. So no refusal knows its object. The object's path only becomes known after the lookup. I want to move the check down into Open, GrowMemory, Listen and the unlisten path, where the object or name is at hand, and pass that description in.

OwnTableText gets a `what` parameter, appended after a newline. Its explanation also has to mention choosing the folder, since FolderInUse uses it too. The declaration changes with it. A shared helper should build the EINVAL and other-errno messages so both branches name the object. An open may have no name, or may come before the folder is chosen, and it still needs a readable description. Tests should expect the folder refusal to say it is not chosen yet, and the refused object's path to appear in the message.